The catalogue site's address is built into the texts. When the address is changed from the options, the messages and captions that name the site still show the old one until the language is chosen again, or the program restarts. The texts in the language being shown should pick up the new site at once. Anything that listens for a language change should be told, so open windows can redraw. Choosing the same address again should do nothing. The Extra table's numbering also needs to allow block-numbered entries.

Traduction fills its tables from the language texts when choisirLangue runs, and the catalogue domain and site are substituted into some of them, for example message 2 and caption 2. After that the tables are fixed strings. So a new catalogue address, such as one kept from the new sites page of the options, has no effect on the shown texts. I'll add setCatalogue(domain, site). It stores the two values and, if a language is already set (m_code is not empty), calls choisirLangue with the same code. That refills every table and emits languageChanged the usual way. I prefer this to patching single entries, because the substitution logic stays in one place and all listeners already react to languageChanged. Before any language is set there is nothing to fill, so the method only stores the values. If both values equal the current ones it returns early, with no refill and no signal.

The test should check these cases. Setting the catalogue before a language leaves message 2 empty. After choosing ES, message 2 names the stored domain. A later change emits languageChanged once, keeps the code ES, and shows the new domain in message 2 and the new site in caption 2. Setting the same address again emits nothing.

Separately, the new Extra entries (for example SitesEntry and NotASiteAddress) are numbered in blocks, so indexes between blocks carry no text. The listed ranges for Table::Extra become 0 to 151 and 200 to Extra::Count minus 1, and the other table checks stay as they are.